In the console, plain typing always goes to the prompt line, even when the cursor sits on an output line or inside the "> " prompt. Text typed with dead keys or compose sequences (for example "é") skips that rule. It lands wherever the cursor is, which can corrupt earlier output. Composed input should behave exactly like ordinary typing and go to the input line.

Today keyPressEvent's default branch checks whether the event carries printable text. If it does, and the cursor is off the prompt line, it moves the cursor to m_promptBlock at m_promptIndex. If the cursor is on the prompt line but before kPromptLength, it moves it just past the prompt. Input methods do not deliver their text as a key press, though. A dead-key or compose result arrives as a QInputMethodEvent, and QPlainTextEdit handles it directly. That bypasses the redirection and inserts the character into the output or the prompt text. The fix is to override inputMethodEvent. I also pull the redirection logic out of keyPressEvent into a shared helper, so both paths use the same rule and it can't drift. In the input method path I act only when the event has a commit or preedit string, since attribute-only events shouldn't move anything. I also call restrictSelectionToInput first, so a selection reaching into the output isn't replaced by the composed text. The header needs the new override and the helper declaration, and the source needs the QInputMethodEvent include.

The test should send a QInputMethodEvent with a commit string of "é" in two cases. First with the cursor inside an output line: the output stays unchanged and "é" appears right after "> ". Then with the cursor at column 0 of the prompt line: the text again goes after the prompt, not before it.